Characters outside the Basic Multilingual Plane are handled as separate UTF-16 halves. The non-OCR character set records surrogate units instead of real code points, and truncating a long field can split a surrogate pair, which then refuses the line. Supplementary characters should be reported and cut as whole characters.

Today the non-OCR set everywhere is a std::set<char16_t>. LineMeasurements stages these units into a std::u16string nonOcr_ and copies them into that set on commit. So a character like U+20B9F ends up as two surrogate halves in the report. When a field is over kMaxValueLength or kMaxOutputOnlyLength, value.resize can cut right after a high surrogate. The lone half then fails the unprintable check, and the line is refused. I plan to change the set to char32_t and nonOcr_ to std::u32string, so a pair is staged as one code point. Every signature that carries the set has to follow: loadAddressFiles, loadAddressFile, readAddressFile and commit. So do the callers, including the check-only load test and the benchmark.

Truncation should step back one unit when it would split a pair. I also need to confirm the staging code decodes pairs into code points, and that a lone surrogate is still refused with its unit named. A test should check the committed code points for BMP and supplementary input in both plain and ranged fields. It should also cover a value of U+20B9F followed by U+5C71, whose maxLength is 3 UTF-16 units. The lone 0xd842 case must still report "unprintable character 0xd842".